Everything still sits directly in the top-level quarvel namespace, and the settings keys live in a separate settings_keys namespace. That makes it hard to tell which layer a name belongs to. Settings, engine, render and platform code should each sit in their own sub-namespace so the layering shows in the names. The build, and every user of these names, should keep working.

At present the settings code declares CommonSettings, the load and save functions, EngineSettings and BackupOf in plain quarvel, next to engine types such as Separators, ConversionSettings and Backup, and render types such as Appearance and PngForm. The keys live in settings_keys. Moving settings into quarvel::settings, with the keys under settings::keys, means that every outside user of these names has to qualify them or pull them in. In this header, which declares the common-settings page class, I qualify the accessor, the setter and the settings_ member as settings::CommonSettings. I use no using-declaration because a header should not leak names into quarvel::ui for everyone who includes it.

The page's source file can take using-declarations for CommonSettings, LoadCommonSettings, SaveCommonSettings and engine::DocumentCode, since that only affects that one file. The CLI, the fuzz harness and the settings tests need the same treatment: for example, the tests move into quarvel::settings and refer to keys::kFilePage. No behaviour changes. The real check is that everything compiles and that the existing settings round-trip tests still pass unchanged.